The move-screen panel of the Qt front end (the thumbnail of the whole plane plus the plane-size track bar) does its own arithmetic instead of using the shared move-screen logic. Its frame position, the way a drag is kept inside the thumbnail, the rounding back into the document's view corner, and the track bar's mapping to plane size (a fixed 1000–11000 range) can all drift from the shared behaviour. The frame is also painted by hand. The panel should place, drag, draw and scale exactly as the shared move-screen code does, so that every front end behaves the same.

The Thumbnail widget keeps a private geometry of its own. Scale() is kThumb over planeSize. Frame() builds a QRectF from viewLeft/viewTop offset by half the plane size. MoveTo centres that rect on the pointer, clamps it in doubles, and writes viewLeft/viewTop back with std::trunc. paintEvent draws a black rect and then a cyan rect on the widget with QPainter. The track bar maps 0..1000 linearly onto planeSize 1000..11000. None of this goes through view/move_screen.h, which already has kPlaneSizeTrackMax, ThumbnailFrame and the frame/track helpers. So the Qt panel is a second implementation that can disagree with the shared one on rounding, clamping and above all on the track-bar range. The shared track functions take the client width and height, so the plane-size range probably depends on the window size rather than being fixed.

I want the widget to hold no geometry of its own. The one thing missing from the shared code is a mapping for the whole plane on a square thumbnail. ThumbnailContext already computes one inline from PlaneRect and canvas.Height()/planeSize, with a fallback scale of 1 when planeSize is not positive. I'll add ThumbnailMapping(planeSize, thumbnailSize) next to ThumbnailFrame and have ThumbnailContext call it. That way the drawing of the document and the frame and drag arithmetic use the very same mapping. Leaving two copies of that formula would just reintroduce the drift I'm removing.

In the widget, Frame() becomes ThumbnailFrame with the client size and a plane-area offset of 0. In this front end the plane area is the whole client area, and I'll say so in a comment. MoveTo rounds the pointer to whole pixels, centres a frame of the same width and height on it, and passes the result through KeepFrameInside with kThumb. ViewFromFrame then writes the view corner back into the document. SyncView, update() and the moved_ callback stay as they are. Painting uses DrawThumbnailFrame on the canvas before the image is blitted, instead of the hand-drawn pair of rects.

The widget currently sets mainPicture and realSize to false itself. ThumbnailContext already forces both, so I can drop those lines and keep only showHidden.

A few edge cases need care. A frame larger than the thumbnail used to be handled by the max(0, kThumb − size) clamp, so KeepFrameInside has to do something sensible there too; I need to check what it does. Integer frame sizes mean an odd width puts the centre half a pixel off, which is acceptable at thumbnail resolution. A planeSize of zero must not divide by zero, and the fallback in the new mapping covers that. For the track bar, the initial position now comes from PlaneSizeTrackPosition with the current client size, and the slot reads ws_.clientWidth/clientHeight when it fires. A stored planeSize outside the old 1000..11000 range should then land where the shared code puts it. The lambda no longer needs to capture lo and hi.

For tests, the existing MoveScreen FrameDragAndTrackBar test builds its mapping by hand. It should obtain it from ThumbnailMapping(4000, 340) and assert left −2000, top 2000 and scale 0.085. That pins down that the plane's top-left corner sits at pixel (0, 0) and that the scale is thumbnail side over plane size. The rest of that test already exercises the frame, drag and track-bar functions the widget now relies on, so the Qt panel inherits that coverage rather than needing its own.